A picture file is decoded to whatever size its header declares, before anything checks that size. A 1 MB PNG can claim 16384 by 16384 pixels, so a tiny file can make the loader allocate and fill an enormous buffer. Only later, at upload, does it find out the picture is too big for the GL context. The loader should refuse such a picture before decoding it, whether it exceeds the context's texture limit or a fixed decoded-size budget of 256 MiB. The refusal should be an error naming the file and its sizes, and should leave the usual empty image. Corrupt pictures should also read the same way every time.

Today `Texture::loadImageData` frees `data`, asks `fileRefusal` whether the path is something stb may open, and then hands the path to `stbi_load`. That call opens the file itself, parses the header and allocates the full decoded buffer in one step. Nothing sees the declared width and height until decoding is done. The GL limit is checked only in `fitsContext`, at upload time. By then a file of a few bytes may already have cost gigabytes, and the check runs on pixels we should never have made. There is a second weakness: the refusal check and stb's own open are two separate looks at the path.

I want to split reading from decoding. First I read the bytes once through `readRegularFile` with `FileKind::Picture`, so anything that is not a regular file is never opened and the same bytes are the ones decoded. Then I ask for the declared size from those bytes, judge it, and only then decode. The stb calls move behind `render/StbImage.h`, which provides `readPictureSize` and `decodePicture`. That keeps the header probe and the decode in one place. It is probably also where the corrupt-JPEG behaviour gets pinned down, though I still need to look at that code. A helper `readPicture` in the anonymous namespace wraps all of this and returns the malloc'd pixels, or null together with the error text.

The size judgement has two parts. If a GL context is current, anything wider or taller than `GL_MAX_TEXTURE_SIZE` is refused with the same message `fitsContext` gives. To share that message I factor it into `largerThanContext`, and `fitsContext` calls it too. Decoding can also happen without a context, in tools and tests. So I need `glContextCurrent()`, which may be asked at any time, and I guard the query with it. Without a context the limit is simply skipped, and the upload still checks it. Independently, width times height times channels is computed in 64 bits so it cannot wrap. It is then compared against a 256 MiB budget. The message gives the size in MiB, rounded up, next to the budget. I would rather have this fixed budget than rely on the GL limit alone, because that limit is often large and is unavailable without a context.

Error text needs care. Existing callers and tests expect "Texture "…" could not be read: ". For a file that does not open, I map the reader's "could not be opened for reading" back to stb's "can't fopen" so that message stays as it was. Other reader problems keep the "it …" phrasing that refusals had. Header and decode failures append the decoder's reason.

In `loadImageData` I set `data` to null right after freeing it, then fill a `PictureSize`. On failure that becomes 0 by 0 with 4 channels, as before, so the upload stays valid. I now log the error after width, height, channels and the byte counts are set. That way, if logging ends the program, the object is already consistent.

Tests should pin down several things. A small PNG whose header declares a huge size must be refused with an error naming the file, with no decode and an empty RGBA image left behind. Under a context, a picture larger than `GL_MAX_TEXTURE_SIZE` must be refused before decoding. The corrupt JPEG samples must read identically however the heap has been dirtied. A JPEG with an overlong Huffman table, including one preceded by a fill byte, must be unreadable. Ordinary pictures must decode exactly as before.